Starting Find Device while the Modbus poller is running, or starting polling during a search, lets both read the same port at once. The search can switch the line to a trial setting in the middle of a poll transaction and take the poll's reply, and either side can leave receive mode or line settings wrong when it finishes. Only one of them should use the line at a time. A search should wait for a poll transaction to end, polling should wait for the search, and the port's own settings and input should come back cleanly afterwards. The "port not open" message should also say how to open it.

Today `FindSweep::start` takes the port straight away. It records `wasManual_`, switches the engine to manual read, calls `borrowInput` and `holdSends(true)`, and queues `enterSetting`. The constructor listens to `serial::Link::dataArrived` directly and watches `QObject::destroyed` to set `engineGone_`. `finish` and the destructor each repeat the undo steps by hand: `releaseInput`, `restoreLineSettings`, `holdSends(false)`, and `returnInput(0)` when receive was not manual before; `abandon` only calls `holdSends(false)` and `releaseInput`. `ModbusMaster` does the same with its own `borrow()`.

The engine only counts borrowers (`inputLent_`), so nothing keeps two of them apart. The sweep can call `changeLineSettings` while a master transaction is waiting for its reply. Both react to `dataArrived`, and both read. Each remembers `wasManual_` as it stood when it arrived, so whichever finishes last may restore a receive mode that was really the other one's. These are not timing flukes. The shared state has no owner.

I'll make the engine hand the line to one user at a time: `askForLine` with a `LineUse` named "Find Device", a context object, and a callback that receives a `LineLease`. The sweep then gets data through `lease_.onData`, reads with `lease_.read()`, tries settings with `lease_.changeLineSettings`, holds sends through `lease_.holdSends()`, and passes the lease to `tx_.start`. The transaction no longer needs the engine in its constructor. I could instead have the sweep check whether the master is busy and wait for it, but that couples two callers that should not know about each other. The engine already sees the port, so a queue there covers the console exchange too. The ordering comment in `start` describes what I want: a master transaction finishes first, and polling waits for the sweep. On the master side, `onWanted` gives the line up between transactions.

The grant can come at once, before `askForLine` returns, or later. So I store the ticket only when `lease_` is still empty (`ask_ = lease_ ? 0 : ticket`). `running_` is set before asking, so a search that is waiting still counts as running. `stop()` while waiting has nothing in flight and goes straight to `finish(true)`. `finish` and `abandon` both withdraw any pending ask. If the port closes, the engine drops asks and ends leases, and `portOpenChanged` still calls `abandon`, which now just drops the hold and the lease. `onData` checks `!lease_` in place of the engine-open test. `finish` keeps its order: restore the settings on the lease, release the hold so the terminal's sends go out at the port's own settings, then release the lease so the input goes back. The destructor only withdraws the ask, because ending the lease puts the port's settings back.

With `engineGone_` gone, the destructor calls `engine_.withdrawAsk` unconditionally. That means the engine must outlive the sweep, or withdrawing a ticket must do no harm, and I still need to check how windows own these objects. `ModbusMaster` and the console need the same move off `borrowInput`/`lendInput`, and the engine has to call the holder's `onData` when data arrives. The user-facing failure text for a closed port now names "Open COM" in the main window.

Tests should cover these cases. A search started during a poll transaction makes no setting change until that transaction has ended. Polling resumes after the search. Stopping a search that is still waiting emits `finished(true)` and never takes the line. Closing the port while waiting abandons cleanly. Destroying the sweep mid-run restores the port's settings. Data that arrives before the grant is not read by the sweep.